The PitchEnvelope construction test checks default member values such as highNote, lowNote, durationSamples and endPosition, not behaviour. That makes it brittle to harmless default tweaks. It should only check what matters: the target notes map to the right frequencies.

The current test, ConstructionValues, checks a fresh PitchEnvelope field by field. It expects highNote 96, lowNote 12, durationSamples 44100u and endPosition 1.0. It also checks the two frequencies and then what SetHighNote(81) and SetLowNote(69) produce. The raw default-value checks only restate initialisers. If someone changes a default, the test fails even though behaviour is still correct, and it catches nothing real. The same kind of snapshot test is being trimmed elsewhere too, such as the fresh-state checks for IParameter, StateVariableFilter and IFrameBase.

I'll rename the test to NoteFrequenciesOfTheTargets. I'll keep the parts that relate note numbers to frequency: the default highFrequency and lowFrequency values, and the fact that note 81 gives 880.0 after SetHighNote. The exact floating-point comparisons stay as they are. I'll drop the note-number, duration and end-position assertions. The test should still pin down that a SetHighNote or SetLowNote call recomputes the matching frequency.